When an update click ends, the dialog often does not say what actually happened. It can be left showing a line that says work is still going on, or a "Click Update" prompt that hides a failure. In a two-step update, a first step that never reached the printer still starts a restart wait of several minutes, which then ends on the wrong cause. The file check also reads the catalogue's checksum at send time, so a catalogue edited after the selection changes which file is accepted. Every way a click can end should leave a truthful screen.

Today `OnUpdateClicked` runs `UpdateRun` for the first step of a two-step update and always moves on to `RestartWait`. `RestartWait` returns a bool that is false only when the intermediate version was never reported. Then comes a second `UpdateRun`. If no reply was handled, one last `RestartWait` repaints the screen. Each exit inside `UpdateRun` writes its own texts, but the early exits keep the "Updating" line. The final wait then overwrites whatever the run said. That is how the old single-step test ends with line 2 showing `Text(120)` and "Update" enabled after a file that could not be opened. The failure is hidden behind a ready prompt. Separately, `IsExpectedFile` calls `ReadExpectedChecksum` against the catalogue at send time. A catalogue changed or removed after the user picked the file can then refuse an intact file or let an unchecked one through.

The root problem is that the click knows nothing about how its run ended. I will have `UpdateRun` record an `ERunOutcome` in `m_runOutcome` at every exit. It is reset to `None` at the start, and reply outcomes are set through `ClassifyReply` once the reply is handled. The driver-binding exit is split into `LibraryNotLoaded` and `EntryPointMissing`, told apart by whether `m_hLibrary` was non-null before `BindDriverInterface`, because the two get different first lines. `OnUpdateClicked` collects this into a `CClickOutcome` and tags which step ran: Intermediate, Final or Single. It tags Intermediate again when `m_twoStep` is still set before the second run.

For the first step, I use the existing `JobWentOut`. If nothing went out, the click ends right away: no restart wait, lines showing why, line 3 back to "Step 1 of 2", and "Update" enabled so the next click starts there. `RestartWait` now returns an `EWaitEnd`, so the click can tell `IntermediateNotReported` from `NotResponding` and `Ready`. Only the first ends the click before the second run. After the second run, if no reply was handled, a final wait that does not end `Ready` marks the printer not responding and leaves the wait's own texts, which are the real news.

I considered having every exit in `UpdateRun` write its final texts directly. I rejected it because the final wait repaints afterwards anyway. A single `ShowClickEnd(waited)` fed by a table, `RunEndLines`, keeps the end state in one place. In that table every line that says work is going on becomes empty, and reply outcomes of the first step map to empty lines. `ShowClickEnd` leaves the final firmware's success and error reports alone, since the reply handling already drew them. It also skips a run that found the printer busy when the final wait then found it ready. In that case "Click Update" is true.

For the checksum, the selection's lookup should read both checksums along with the file names into `m_sha256` and `m_intermediateSha256`. `IsExpectedFile` then picks one by `m_twoStep`, and an empty value means no check, as before. The lookup code still needs that change, and `ReadExpectedChecksum` goes away. `RestartWait`'s body needs its returns moved to the enum, and `CClickOutcome`'s users should be checked.

The test should replace the old single-step case with a table covering every run exit. It should run each exit both as a single-step click and as the first run of a two-step click, and check lines 1–3 and whether "Update" is enabled. The busy-printer case should feed polling states that are ready at the check, busy through the run, and ready at the final wait, so the single-step click ends on `Text(120)`. The two-step version should show the not-responding lines with "Step 1 of 2". A first step that sent nothing must show that no restart wait happened.